When a CGI process finishes its reply, the queue drops every record with that name, not only the served one. The reply now takes its request's place, so a new request can reuse the same name and queue before the served record is removed. That waiting request is then lost from the queue. Finishing an entry should remove only the served record and leave a waiting request of the same name in the queue.

At present, TakeNextEntry erases every record whose name equals the finished name, along with any record at qsFinished or beyond. FinishQueueEntry keeps only records whose name differs and whose status is below qsFinished. Both assume a name occurs once in the queue. Once a reply is written over its request file, the id can be reused as soon as the CGI process holds its reply, so a fresh qsWaiting record of that name may sit beside the taken one. Both paths then drop the new request along with the old.

I'll put the rule in one helper that both paths call. It removes the first record of that name whose status is not qsWaiting, falling back to the first of that name if none qualifies, and then removes everything marked finished. Sharing one helper keeps the two paths from drifting apart. I prefer this over changing how names are chosen, since reuse is now intended. The test should take an entry, queue the same name again, and pass the served name to the next take. Exactly one record should remain, taken. Then it queues the name again and finishes it, and expects exactly one record left, still qsWaiting.